Printing from the print dialog freezes the window. Every sheet, and every record of a bound series or spreadsheet, is painted on the GUI thread. A long job gives no progress, cannot be stopped, and ends without saying anything. The Copies field is also ignored: its tooltip tells users to print again for more copies. The small steppers beside the number fields are squeezed to a fixed width, so they show a clipped second copy of the number.

What I want: printing runs without blocking the window and shows progress with a way to stop. At the end it reports how many sheets were sent. It honours the Copies count. The steppers show only their arrows.

Today Execute_Printing builds a Sheet_Pages from the job, makes a QPrinter inline, and either opens a QPrintPreviewDialog or calls Paint_Sheets directly, all on the GUI thread. For records it asks hooks.record_source for a function that returns a picture for each record and side. The Copies value is read nowhere in the printing path, and the field's tooltip admits it. A thousand-record series therefore blocks the event loop for the whole job, with no feedback and no way out.

The cause is structural. Rendering and painting happen inline. What reaches the print path is a bare function that captures the design snapshot, not an object that can be copied for worker threads. I change the hook to record_renderer, which returns a shared_ptr to a Record_Renderer. For printing, that renderer is the prototype a Print_Run copies for each worker. Preview still needs a function for Sheet_Pages, so I wrap the renderer in a lambda that calls Render. Preview stays on the GUI thread, because QPrintPreviewDialog paints on request and its first-50-sheets cut-off message still applies.

For the real print I create the Print_Run, lend the dialog the shared progress sheet from Send_Modeless::defaultInstance() with Start_Run(this, Sheet_Count, "%d / %d"), then start the run and call waitForFinished. Print_Run's waitForFinished serves the event loop, so the dialog stays live and the sheet's Stop works. I use this rather than a nested modal dialog or a plain thread join: a join would freeze the window all over again. After End_Run, if the run is not finished the application is quitting, and I return without writing back or showing a message. Otherwise I call write_back and show the message from Print_Result_Message through both Show_NSLog_Message and Show_MessageBox.

Copies becomes the job's copy count. I clamp the parsed field to between 1 and the stepper's maximum and pass it to a new static helper, Job_Printer. That helper builds the QPrinter from the print info's queue and page with full page and the "Cards" document name, which both paths need anyway, and its copy count is at least 1. Preview passes 1. The misleading tooltip goes.

Two smaller pieces. Start_Run parents the progress sheet to this dialog, but the sheet is a shared instance that must outlive it. So the destructor finds any Send_Modeless among its direct children and unparents it; otherwise the dialog's deletion would destroy the singleton. For the steppers, the fixed 22-pixel width clips their inner line edit into a stray digit. Show_Only_Arrows hides the inner QLineEdit. It then asks the style for the up-button rect in a 200-pixel-wide option and sizes the box to 200 minus the button's left edge, falling back to 18 if the rect is invalid. The box keeps focus and arrow-key stepping.

Tests should pin down that a printed series produces exactly one message, "N sheets were sent to the printer \"queue\".", instead of no message. Copies should reach the job. Stop should end the job after the current sheet. Closing the dialog after a print should leave the progress sheet alive. The CUPS fixture probably also needs the main thread pointed at each test's server, since libcups caches the first server a thread asked for. A worker thread printing would expose that.